Every frame redraws the whole structure, even when nothing in the picture has changed. Frames that only settle the GUI, or events that never reach the scene, still pay for a full scene; over a million atoms that can be several hundred milliseconds per frame. Only behind a modal is the last picture reused. The picture drawn last should be shown again whenever nothing it shows has changed. Any real change must still be drawn: view, zoom, pan, window size, background, atoms, selection, labels, display options, a pick or an export. It matters for staying responsive on large structures.

Today `CWindowScene::Show` keeps a copy of the picture only in one case. That is when the shell says the scene is held behind a modal, the display is not picking, and it needs no full frame. Otherwise it renders through `RenderWindow` and releases `still_scene`. Outside a modal, every frame pays for a complete scene, including frames that only exist so ImGui can settle.

I want the kept copy to be the normal case. A frame should show the picture again whenever nothing it depends on has changed. One option is dirty flags set by every mutator on `CDisplay`. The test's own changes argue against that. `view_offset.x`, `is_show_bond`, `m_cell_box`, `label_pixels`, `atom_scale` and `axis_position` are all plain members written directly. A flag would miss any write that bypasses a setter. Instead I compare a key built from the display, the background colour and the framebuffer size with the key of the picture kept last. Whatever changes the key forces a redraw, and whoever writes the member never has to know.

Some frames must never be reused. A pick pass is cleared in the display's own colour, so it is not the picture to show again, and the frame after it has to be drawn too. A quick picture during a turn by hand is followed by the full one, so it is not kept either. An export needs a freshly rendered scene, so `DrawScene` passes `exporter.IsRequested()` through as a forced redraw. The modal hold stays as it is. While held on consecutive frames the old picture is shown whatever changed. I track `was_held` so the first held frame still compares the key rather than trusting a copy made earlier.

Outside the scene class, `CShell` needs a query for whether the last `DrawScene` reused the picture. The tests and the frame trace use it. The main program's `SceneKind` then reports "kept" alongside "quick" and "full". Since the trace is created in `main` to time startup as well, `RunFrames` takes it as a parameter. `CSceneKey` has to cover every field the test touches. I still need to check that it reads all of them, including the cell box, label and font sizes, smoothing, culling and the axes position.

In the test fixture, the window size is the one change neither the display nor the shell can make itself. `ShellFrame` writes `WIDTH` into `shell->display_w` and the viewport. I add a `frame_w` member, defaulting to `WIDTH`, and use it in both places, so one case can shrink the framebuffer.

The new test opens water.xyz and runs one frame, which must be kept. It then walks a table of changes. Each entry has a name, how many frames must be drawn anew, and the change itself. Most need one. "Turn by hand" needs two, quick then full. "Pick" needs two, the pick pass and then the frame showing its selection. After the drawn frames, the next frame must be kept again. That pins down both halves: every listed change invalidates the copy, and the copy comes back straight away afterwards. Since the cases run in sequence on one display, each change stays in place for the next. So every case must be a real change from the state before it, not just a toggle back.